In the crossword player, typing a letter doesn't move along the answer the user is solving, and Backspace doesn't lead back. Clicking the focused cell can't switch between the across and down words that cross there. Picking a clue doesn't jump to that word. Letters also appear exactly as typed, so a lowercase guess looks out of place in an all-capitals puzzle. I want the player to keep track of a current word, including bent ones and cells a word passes twice, and to show typed letters in the answers' case. These rules should be testable without opening a window.

Right now the player only knows the focused cell. The arrows lead to the nearest visible cell and Tab keeps its order, but nothing records which word the user is working on. A letter can't be carried on to the next cell of a word in that word's own order. That matters most for a bent word such as ВБГЕ, which goes up, then left, then up again, and for a word that passes the same cell twice. The player test that clears the grid expects FocusedCell to be 7. Once letters lead on, it will be 8, so that expectation changes too.

I want the rule in a small class, CurrentWord, in the Core library. This test file is linked against Core alone, so the class must not touch a widget. Putting the logic in TForm3 would be simpler, but then it could only be checked through mouse clicks and focus.

The class needs several behaviours:
- enterCell keeps the current word if the cell lies in it. Otherwise it takes the lowest-numbered word through the cell, or -1 when no word passes there.
- enterCell returns whether the word changed, so the form repaints the shading only when needed.
- switchWordAt goes round the words through the focused cell in index order and wraps back to the first. It returns false when the cell belongs to one word only.
- stepForward and stepBack return the next or previous cell tag, or -1 at either end. At an end the focus stays where it is, so a one-cell word goes nowhere.
- chooseWord, used for a clue click, moves to the word's first empty cell, or its first cell if every cell is filled. It returns -1 for an index out of range or a word with no cells, and then leaves the word at -1. Typing continues from whatever cell it picks.

The tricky case is a cell a word passes twice. CurrentWord has to remember the position in the word, not just the cell. When the form answers a step by calling enterCell with the cell it was just led to, that call must not reset the position to the cell's first occurrence. In the test, 7 is reached second time round at position 2, and two Backspaces from 9 must then give 7 and then 8. So enterCell keeps the position whenever the cell already sits at the current position of the current word. The table-driven test replays steps the way the form will: it enters the cell returned by each step, and asserts that a click always lands on the focused cell.

The case rule goes into AnswerCase:
- of looks at every answer and returns upper if all cased letters are capitals, lower if all are small, and mixed otherwise.
- Answers with no cased letter at all, such as "123", leave the typed letter as it is. Digits and dashes, as in "Ё-1", don't count either way.
- apply works on one typed letter. I must not use a plain toUpper, because ß becomes "SS", and one cell must hold one letter. A letter with no one-letter capital stays as typed.

I'll also check that a word typed in small letters counts as right once it is shown in capitals. The printed page probably reports the same upper, lower or empty value, so it should share this rule rather than keep its own.

Besides the core tests, the player test needs a walk crossword, a click helper that lands on whatever sits over the cell, and a shading check against currentWordColor. TForm3 then has to wire its letter, Backspace, focused-click and clue-click handlers to these classes.